The test that checks a set still waiting when the gateway shuts down is logged as not written relies on a fixed one-second sleep. It assumes the set has reached the gateway's queue by then, but nothing confirms it. On a slow machine the test can fail, or pass for the wrong reason. It should wait for real evidence that the set is queued before it stops the gateway.

Today the test publishes "150" to plant/Line.Speed/set, sleeps 1000ms, sends SIGINT to the gateway, and expects the summary line "  writes: 1 queued, 0 written, 1 failed, 0 refused". The station never acknowledges the write, so the set only waits in the queue. The gateway exposes no direct signal that says the set arrived, so the sleep is a guess. If the gateway is slow to subscribe or to pick up the message, the shutdown summary will not show "1 queued", and the test fails for reasons that have nothing to do with shutdown.

I want a signal the test can observe. If I publish a second, invalid set ("oops") on the same topic right after the first, the gateway refuses it at once and writes a 'refused' row to the failures table. Its text matches 'set of Line.Speed to ''oops'' refused: %no number%'. Sets on the same topic are handled in order, so once that refusal is logged, the "150" set ahead of it is probably already queued. The test polls plant.Count on that query every 100ms, up to a 30s deadline, and asserts the count is 1. If it is not, the message says the sets never reached the gateway. The summary then has one refusal, so the expected line becomes "1 queued, 0 written, 1 failed, 1 refused". The existing check for the 'write failed' row on V,2000 = 336 stays as it is.